When `zelconfig passwd` sets a new password, it always reports that every session ended, even when some sessions could not be removed. An old session may then still be signed in. The command should report failure (status 1) and name the sessions folder when that happens. The password itself still counts as set. The manual should say so.

Today `Passwd` stores the hash, calls `SessionStore::EndAll()`, and then logs "password set; every session ended" no matter what happened. `EndAll` returns nothing. It also ignores the result of `unlinkat`. Its directory listing, `Names`, returns whatever it managed to read and drops any open or `readdir` error. So a session file that cannot be removed, or a folder that is only partly read, goes unnoticed, and the message is untrue. I'll make `EndAll` return false when a session may be left. `Names` will report whether it read the whole folder: I set errno to 0 before the loop and check it afterwards. `Passwd` then fails with a message naming `SessionStore::kFolder`.

I won't roll back the password. The new hash is already stored, and the help text will say it stays set. A missing folder, where `OpenFolder` fails, means there are no sessions, so that returns true. `Prune` keeps its best-effort listing. Tests should cover a session file that can't be unlinked giving status 1 while the password still changes.